The progress and celebration header, and its tests, don't match the project's formatting style. One-line function bodies sit on the same line as the signature. Single-statement loop bodies share a line with the for. Trailing comments in the firework struct are misaligned. An over-long test initializer wraps unevenly. Tidy this so the formatter produces no diff, without changing any behaviour.

This is purely a formatting pass, so behaviour must stay identical. In the header, blinkShowsBlinkPicture still returns blink % 2 == 0. I expand it from a single line into a braced body over three lines, the way the formatter seems to want short functions. In FireworkItem I realign the trailing comments on c, b, face and e/f into one column, leaving room for the longer "bool face = false;" line with two spaces before its comment. The members, their defaults and the comment text stay as they are.

The tests get the same treatment. The single-statement for loops in the flight-tops and blink tests move their bodies onto their own indented lines. The ProgressOffsets case list is rewrapped so each line stays within the column limit. No assertions or values change, so the existing tests (23 tops, a step of 280, the alternating blink pattern) should still pass unchanged. Running the formatter afterwards should confirm nothing else is left.